The rules page about levels, bonus and mega bonus shows the level badge and the mega-bonus picture as bare art. The badge carries no number, so the player cannot see which level they are on. Nothing on that page says that the timed mega bonus counts down from one hour. Both values should sit on the pictures themselves. The badge should show the player's current level from the game that opened the rules, and the mega-bonus picture should show the starting countdown. This matches how the return page already prints the live line count and stakes over its panels.

Today the level page in kPages runs from LevelBadge to LevelMegaBonus. It holds three Art elements: the badge, the take-bonus picture and the BonusStage5 picture. None of them carries text. The return page does what I want here. It has text elements, ReturnLinesValue and its siblings, laid over the panel art. RulesWindow::OnShow fills those from the played GameState with SetText. I want the same pattern on the level page.

I add two new RulesEl entries right after LevelMegaBonus and before ReturnLines. Position matters because a page covers a contiguous range of the enum. The level page's range then has to end at LevelMegaCountdownValue, or the new elements fall outside every page. They would also land in front of ReturnLines and break nothing there, since that page starts at ReturnLines. Count grows with the enum, and kElements is sized from Count, so I add two Text specs in the same order as the enum. That keeps the table aligned. It is probably indexed or checked by RulesEl value, so this needs a look.

The badge number needs a large, bold, centred red style, kBadgeNumber, with a box inside the badge art. The countdown gets a smaller bold centred red style, kCountdown, inside the top of the mega-bonus picture. The badge text starts empty because its value comes from the game. The countdown is fixed text, "01:00:00". The page explains the rule, and a live timer would mean nothing here. I could bake the number into the picture, but the level changes per player. Keeping both values as text also lets the label-look table style them together.

Both specs use kHidden, like the other value texts probably do. That keeps them off the screen until their page shows. The look table needs one Look covering LevelBadgeValue through LevelMegaCountdownValue: bare backing, dark-red ink, and the badge face as background. That range works only because the two entries sit next to each other in the enum. OnShow sets LevelBadgeValue from std::to_string(s.Level). The countdown needs no code in OnShow because its text is already in its spec.

A test should check four things. The level page's element range includes both new elements and the return page's range is unchanged. The badge text equals the played state's Level after OnShow. The countdown reads "01:00:00". Both elements stay hidden on other pages. A level with two or more digits should still fit the badge box without clipping.